The background prefetch packer and the serial packing in ZipArchives each work out two version-archive rules on their own: the name and folder a version archive gets from its source and time stamp, and the rule for when a version archive is encrypted. The prefetch file also checks twice, in the same way, whether a source file has changed since it was packed. If one copy of these rules drifts, prefetched archives stop matching the ones the task would make itself. I want each rule defined once and used by both paths, with no change in behaviour.

Right now ArchivePrefetch keeps a private versionArchivePath helper in its anonymous namespace. It joins the work folder with VERSION_PREFIX, the stamp, a dash, the source's file name and ZIP_EXT. ZipArchives::ZipFile builds the same name inline, in either the work path or the source's own folder. The encryption test, keyLength above 1 with a non-empty password, is also written out in both pack and ZipFile. Take and pack each compare FileTool::GetFileTime and QFileInfo size against the Archive's stamp and size. These pairs agree today only because they were copied. The prefetch exists to hand the task an archive it would otherwise make itself, so any drift between the copies is a silent correctness problem.

I'll put VersionArchivePath(folder, source, stamp) and EncryptsVersionArchive(password, keyLength) next to PackOneFile in the shared zip header. That header is already the common ground for both packing paths. I'll make the folder a parameter rather than fixing it to the work folder, because ZipFile needs the source's own folder when inWorkPath is false. ZipServiceFile has a different name rule, no prefix or stamp, and a different encryption condition, any non-empty password. I'll leave it alone so no one reads it as the same rule.

The unchanged check depends only on the Archive's own fields, so it becomes a const member, Archive::SourceUnchanged. It reads packed.source, which I'm counting on PackOneFile to fill with the source path. In Take, the caller's source and taken->packed.source are probably the same key, but that needs a look. If they ever differed, the check would now read the packed path instead. For the order in Take, stopping() is still checked first, then the source check, then replaceFile, so a changed file is never moved into place.

Tests should pin down that a prefetched archive's final path equals what ZipFile produces for the same source and stamp in the work folder. They should also cover the encryption decision: keyLength 1 with a password stays unencrypted, and an empty password stays unencrypted. Finally, touching the source after packing must make Take return nothing and remove the temporary file.